Refreshing web content for many bookmarks at once, such as a whole folder, makes the window stutter and freeze. Each fetch result is written into the store on the main thread, and a store save waits on the disk for far longer than a frame, so cutting the work into short time slices does not help. Starting a large refresh also looks up every bookmark in the store in one go. Writing results and starting refreshes should keep the window drawing smoothly. The existing rules must still hold: results for deleted bookmarks are dropped, and titles or addresses the user changed meanwhile are kept.

Today `WebContentUpdater` queues each reported result as a `Pending` (the job plus its preview flag) in a deque, with `pendingIndex_` pointing into it so that a job that reports again updates its existing entry. `writeSlice` then runs on the main thread and calls `apply` on results until `kSliceSeconds`, 6 ms, runs out, then yields to the next turn of the event loop. That budget only limits how many results are applied. Saving the store blocks on the disk, and one save takes longer than a frame, so the main thread stalls no matter how thin the slice is. On top of that, `updateBookmarks` calls `Bookmark::fetchEntityWhereProperty` for every ID in one loop, and a folder run can hold up to `kMaximumFolderRun` bookmarks.

Making the slice shorter would not fix this, because the save itself is what blocks. So I am moving the writing off the main thread. A `store::Context` of the updater's own does the writing on its own queue, in batches of `kBatchSize` results. When a batch is saved, a `store::SaveNotification` comes back, and `merge` brings those changes into the main context, so the list is refreshed once per batch and not per result. The time budget gives way to a fixed count. The same `kBatchSize` also limits how many bookmarks `makeJobs` turns into jobs on one turn of the event loop. It re-posts itself through `fnd::DispatchQueue::main()` and checks `alive_` first, so a thousand IDs never tie up one turn. The bookmarks are looked up once from `data_->allBookmarks()` into a shared map. Reading the store at that point would wait behind a batch that is being written. The store lookup stays only as a fallback, and `isDeleted()` bookmarks are skipped.

Pending results get simpler too. A job reports up to three times, and its last report counts. So `pending_` becomes a vector holding each job once, in arrival order, and `previews_` holds the latest preview flag for each job. Nothing points into the container anymore, so there is no reason to keep a deque. `writing_` counts the results in the batch that is in flight, and `pendingResults()` adds it, so callers still see work that has not yet reached the main context. The `<deque>` include goes.

The edge cases need care in the background writer. It has to drop results for bookmarks that were deleted meanwhile, and it has to keep any title or address the user edited in the main context after the job began. A late save notification, after the updater has been destroyed, must do nothing, and `alive_` guards the posted work. The `.cpp` also needs the store context and save-notification headers. It now calls `bookmarkAsDictionary(false)`, and I still have to confirm what that argument means.

Tests should check that `pendingResults()` stays non-zero until a batch has been merged. They should check that a job reporting more than once is written once, with its last preview flag. They should check that a result for a deleted bookmark is dropped, and that a user's title edit survives a later fetch. Finally, `updateBookmarks` with more than `kBatchSize` IDs should start jobs across several turns of the event loop and stop cleanly if the updater is destroyed partway.